The cwdaemon receiver checks the sender of every loopback datagram by asking the kernel for all UDP sockets on the sender's port. For that request the kernel walks its whole socket list, so the cost of each datagram grows with the number of sockets on the machine. I want the per-datagram ownership check to cost the same however many sockets exist, and the slower full explanation to be built only for refusals that are actually logged. The acceptance rules must stay the same: only the user's own exclusive sockets pass, over IPv4 and IPv6.

Today `CheckUdpSender(table, from, self)` calls `UdpSocketTable::OnPort`, which dumps both families with `idiag_sport` set and reads back every socket on that port. The old comment claimed the kernel filters by port, but for a dump the kernel still walks its full list, so this runs for each datagram. The verdict also carries a ready-made `why` string, so the text is built even for refusals that are rate-limited and never logged.

The kernel can do an exact lookup instead: a non-dump request with source and destination filled in goes through the same hash lookup a datagram would take. So I add `Holder(at, peer)`, and `CheckUdpSender` now also needs the receiver's local endpoint `at`. The receiver stores its bound address once after `Bind` and derives the right loopback address for wildcard or dual-stack sockets. The verdict now has an `Own()` accessor, and a separate `RefusalText` does the expensive `OnPort` walk only when a line is pushed to the log. I keep `OnPort` for that explanation rather than dropping it.

The lookup finds the socket a datagram from the listener would reach, and that is the sender only when no other socket can share its address. A socket connected to the listener ranks above a plain bound one, so a connected socket of another user must be caught. A port shared through address reuse has to be refused, and its text should say it is shared, not just name a uid. IPv6 needs the full 16-byte addresses and the scope. An IPv6-only socket on [::] sends from ::1 and must still count as the user's own.

The test passes the listener endpoint 127.0.0.1:6789 as `at` and builds the explanation through `RefusalText`. It gains a case in which another user's socket is connected to that listener and must be refused with "uid 65534". The shared-port case now expects "shared with a socket of uid 65534". An unprivileged IPv6 check binds an IPv6-only socket and expects ::1 to be accepted. Cases with another user's sockets still need root.